The test-data generator for the benefits and projects tables puts its known traps in only by chance. A missing benefit or project shows up with a probability of 0.005, and a grant with neither value nor quantity only when one roll falls low, so a small sample may contain none of them. Now that the benefit and project services are being migrated, their tests need every sample to hold each trap on a fixed row. Every sample should also include projects that have places but no participants, one of them in a sphere the web does not know. All other generated rows must stay the same.

Today `Grants` picks a benefit by rolling `r.Chance(0.005)` and using 999 when it hits. It sets value and quantity to NULL when `value_roll` is at most 10 and at most 2. `Participations` does the same with a 0.005 chance of project 999. `Projects` writes only the fixed kinds, and every id it returns goes into `project_ids`, which `Participations` draws from. So every project in a large sample probably ends up with someone enrolled, and no project is guaranteed to be empty. The web side's benefit and project services are now being registered with the other services, and their tests have to point at specific rows. Traps that show up by chance cannot be pinned.

I want each trap on a fixed row. Grant 1 names the missing benefit, grant 2 has NULL value and NULL quantity, and participation row 0 names the missing project. I also want two projects with places and no participants. The main constraint is that no other row may change. The generator is seeded, and other tests probably depend on the rows it already produces. So I keep every random draw exactly as it is and only override the result afterwards. The benefit is still drawn into `drawn`, and then `id == kOrphanGrant` replaces it. Value and quantity are still rolled, and then both are cleared for `kGrantWithoutValue`. The participation project follows the same pattern. The random stream therefore advances the same way as before. The one subtle point is `ticket`. It used to test `benefit == 7`. If I left it that way, forcing grant 1 to 999 would flip that row's ticket-related columns and could change what gets drawn for it. Testing `drawn == 7` keeps grant 1 identical apart from its benefit id.

For the empty projects, one option is to add them to `kProjects`. That would put their ids into `project_ids`, so `Participations` would enrol people in them and the index range of `r.Int` would shift every later participation. Instead I write them in a separate pass after `Projects` and never add them to `project_ids`. That way they are never picked, and the draws that come after stay as they were. That pass uses no draw from the random source and leaves no value NULL by chance. It still builds a `TableWriter` with `ctx.random`, so I should check that the writer itself does not consume randomness. Their ids continue from `project_ids.back()`. This assumes the list is non-empty and that its last element is the highest id, which I should confirm in `Projects`.

The two rows are "Oficina de Artesanato" with sphere "MUNICIPAL", 25 places and 180 days, and "Programa Viva Leite" with "Intermunicipal", 50 places and a validity of -1. `OptionalInt` turns that -1 into NULL. "Intermunicipal" is the sphere meant to fall outside the web's table. Their description says the class has no one enrolled yet.

Named constants replace the bare 999s for the missing benefit and project, and the row numbers, with a comment listing the traps, so tests and generator share one description. I also need to make sure 999 is not a real benefit or project id in the generated data.

Tests should check several things. Grant 1 refers to a benefit that does not exist on the desktop side. Grant 2 has neither value nor quantity. The first participation row refers to a missing project. The two new projects exist with their places and no participant. The "Intermunicipal" one is handled as an unknown sphere. All these traps should hold at every sample size, and rows outside them should be unchanged from before.